The generated camera flight can pass through or clip the trees that are placed around the scene, because tree placement ignores where the camera goes. Trees should stay clear of the flight path so the demo never flies through foliage or trunks.

Today writeFlights is const. It samples each FlightPlan, writes the camera path files, counts steps and returns only the flight length in seconds. writeModel takes no arguments and builds PropsBuilder blindly, so the tree sites are fixed positions with no idea of the camera. The props builder needs the camera's sampled positions, and the place that already has them is the flight sampling. So writeFlights should collect the position of every "spline_position" element and return that vector. Its job is now to hand back positions, so I keep the step count in a new member, flightSteps_. That means writeFlights can no longer be const. run derives the length from flightSteps_ / kStepsPerSecond for writeMusic. writeModel takes the positions and passes them to PropsBuilder.

The header needs glm/vec3.hpp. The async lambda captures the vector by reference. That is fine because run waits on soundAndModel.get() before camera goes out of scope. A test should confirm that no tree volume contains a camera position.